Several outcomes in the tools are unclear today, and each should say plainly what happened. When `preview` reaches `--frame-limit`, it should fail and report that it stopped at the frame limit. `--wrap` should keep an escaped page word on a line of its own instead of folding it into the paragraph. `check` should name a pixel whose palette index is past the picture's own palette. A text file that is a symlink leading out of the source folder should produce a warning naming both paths, and an error under `--strict`. A file that reports size 0 but still reads should be refused with a clear size message.

Each of these cases ends in a vague or misleading result today, and I want every one pinned down by a test. I am gathering them into a new `ClearOutcomes` test beside the existing bad-input tests. The one about the reader goes into the existing table of hostile files instead. That case is a symlink to `/proc/self/mem`, which stats as 0 bytes yet reads. The reader should fail with "Runtime error 100 at LoadPicture.", and the tool should report that the file is 0 bytes and shorter than the 145577 it needs. I leave the last expectation in that row empty, since that path has no message worth fixing in place.

For the preview case I build a container with `new` and `pack`. I then preview with a script step of `Wait:2147483647` and `--frame-limit 300`, which can only end at the limit. That run must exit with 1 and say "stopped at the frame limit (300 frames". A preview that quietly succeeds after being cut off would look like a good run, which is the whole complaint. The wrap case needs no tools. I call `authoring::Reflow` with `authoring::kWrapColumns` on "one two", an escaped `\[page]` line and "three". The output must equal the input, so the escaped word keeps its own line.

The palette case needs a real PNG. The large-image limits test already builds one by hand with zlib, writing chunks, CRCs and a deflate loop. Copying that again would be worse than sharing it. So I am moving the encoding into a test-support helper that takes width, height, bit depth, colour type, palette bytes and a row callback. `WritePngBomb` then shrinks to a single call, and the zlib include leaves that file.

With the helper I write `intro.png` at 640x480, 4 bits per pixel, colour type 3, with a 12-byte palette, which is 4 entries. Every row is one filter byte plus 320 data bytes. In the first row, byte 3 is 0x09, so pixel (5, 0) gets index 9 and its neighbour stays 0. `check` should report "pixel (5, 0) is index 9, beyond the file's palette of 4 entries". That wording separates this from an index past the reader's own colour range.

Afterwards I reset the source with `new --force` so the later case starts clean. For the link case I write `secret.txt` beside the source folder. I then replace `articles/05.txt` with a relative symlink, `../../secret.txt`, which resolves to it. A plain `check` should still exit 0 but print a warning naming the link, its target and the source folder. `--strict` should turn that into exit code 1. The warning text in the test is built from the real temp paths, so it depends on `check` printing the resolved target and the folder exactly as passed. I still need to confirm that in the check code. The `/proc` case depends on Linux, and I should probably look at whether the table has a way to skip it elsewhere.